The editor window knows nothing about plugins today. A user who drops plugin files into the plugins folder next to their settings gets no commands from them: nothing in the palette or the menus, no key bindings, and no way to reload after editing a plugin. The window should load the plugins without slowing its start, run their commands from keys and the palette, and reload a plugin when its file is saved or when the user asks. Tooling that drives the window also needs a way to tell when the first plugin load has finished.

Right now the window's key handlers take their bindings from the live window and editor layers and their commands from the built-in tables. run_command looks only in all_table. set_key_layers builds the live bindings with a null plugin table. So there is nowhere for plugin commands or plugin keys to plug in. I want plugins as a new part of the window, in its own plugins.cpp listed in this header's file map. The header has to declare that part's state and methods: start_plugins, reload_plugins with an optional single plugin id, plugin_file_saved, and an override of a new Window::plugins_loaded so outside tooling can wait for the first load. Privately, plugin_step runs each load step, plugin_options builds the loader options, and there are helpers for edit commands, :run commands and the ctx that effects reach the window through.

Plugin code must never run on the GTK thread. So the state holds one plugin worker (a HelpWorker) that runs loads one step at a time, a shared registry Live, the set of :run commands under way, and a loaded flag. Because every step runs on the one plugin worker, reloads queue behind the first load instead of racing it. Loading starts from after_first_frame in build, so plugins cannot delay the first paint. The worker is created only when plugins are enabled and a settings path exists. Otherwise plugins_loaded has to be made true some other way, and I still need to check that.

Other files change along with this. CommandState gets a plugin_table, and it is passed into both key handlers and into live_bindings. run_command picks the plugin table when it has the id. save_tab_to calls plugin_file_saved. A reload-plugins-fn action is added to the window ctx. Tests should cover these points. Keys and the palette should run a plugin command. Saving a plugin file should reload only that plugin. plugins_loaded should turn true once the first load is done.